When the control repaints, nothing outside the painting loop learns which entity is being drawn at any moment. An exporter such as the SVG writer needs that, to group each entity's drawing calls under its kind and tag. Repainting must still hand the picture exactly the same calls as before.

Right now Trazo::Reflash passes only the store and the attached picture (p1_) to trazo::Reflash. That function clears the surface, sets the scale mode, and then loops from 1 to count(), calling paintEntity for each index. Nothing tells the caller which record a given run of surface calls belongs to. I could teach the Surface interface about entities, but that would touch every back end and change what the picture receives. Instead I'll add an optional observer. Trazo stores a PaintObserver pointer, null at first, set through observePainting and read through paintObserver. Trazo::Reflash passes it along, and the free Reflash takes it as a defaulted parameter so other callers keep working.

Inside the loop I call the observer only when it is non-null and store.at(i) returns a record, and always before paintEntity. The test should record the observed trace and check that, once the entity marks are removed, it equals the unobserved trace exactly. It should also check that each mark comes directly before its painter's first call, for a line, a circle and some text.